When the tool writes connector variables into an existing env file such as .env.cloud, it rewrites the whole file. It sorts the keys, re-quotes values the user wrote, and drops the trailing newline. Users hand-edit these files and keep them under version control. The tool should set only the variables it owns and leave every other byte of the user's text in place.

Today, updating an env file re-serialises the whole file. The test for connector builds expects ConnectorProject::EnvLines() followed by "\nOTHER=1". So the generated variables are placed first, the user's OTHER=1 is moved after them, and the file has no final newline. Related tests show the same behaviour elsewhere: existing values gain quotes (KEEP=x becomes KEEP="x") and keys are reordered alphabetically. The cause is probably that the file is parsed into a key/value map and written back out, which throws away order, quoting, comments and export prefixes.

I want an edit at the line level instead. A variable that already exists is replaced on its own line. A new variable is appended at the end. Untouched lines stay verbatim, and every line ends with "\n". For this test, .env.cloud should read "OTHER=1\n" followed by EnvLines() and then "\n". The sibling build tests, the subgraph-env test, the token test and the traces-rename test all need the same expectation. Together they pin down comments, export prefixes, ${VAR} references and the final newline.